The idle CPU measurement reports inflated usage because the waiting method it uses keeps waking up on its own, so the test ends up measuring itself. The test should instead measure how much the program really uses while sitting idle, waking only when an event arrives, as the program itself does.

IdleCpuPercent reads processor time and wall time, waits with QTest::qWait for the requested number of seconds, and returns the processor time used as a percentage of one core. qWait does not block. It keeps processing events and wakes about every 10 ms until the time is up. Those wakeups cost processor time, and that cost is charged to the code under test, so any idle-CPU threshold checks mostly the harness and not the application.

I want to wait the way the program's own event loop does: block until an event arrives. A local QEventLoop, with a QTimer::singleShot that calls quit after seconds * 1000 ms and has the loop as its context object, sleeps until the timer fires or real work shows up. That needs the QEventLoop and QTimer includes. Wall time is still measured around exec, so it stays accurate if the loop returns late. The comment should explain why qWait is not used here. A test built on this should find near-zero CPU use when the program is truly idle, which means any periodic timer in the program would now show up.